Forms can't show a custom mouse pointer today. Ported VB code sets a form's MouseIcon to a cursor, such as a colour-picker dropper, and sets MousePointer to vbCustom. When the mouse is over the form's inner area, the form should show that cursor at its hot spot. When the pointer is set back to vbDefault, the normal cursor should return.

Right now Form::handle has no WM_SETCURSOR case, so the message falls through to default handling and the class cursor always wins over the inner area. I'll give Form two public members in the header. MousePointer is an int defaulting to 0, with a small MousePointerKind enum holding vbDefault = 0 and vbCustom = 99. MouseIcon is a non-owned HCURSOR, so the caller keeps responsibility for destroying it. In WM_SETCURSOR I call SetCursor(MouseIcon) and return TRUE, but only when four things hold: MousePointer is vbCustom, MouseIcon is non-null, wParam is the form's own hwnd, and the hit test is HTCLIENT. Otherwise I break to default handling. The hwnd check keeps child controls' cursors alone, and the HTCLIENT check keeps the resize and caption cursors on the frame. Handling this per message, rather than swapping the class cursor with SetClassLongPtr, avoids touching every window of the class and makes switching back to vbDefault free.

The test builds a 16x16 cursor through CreateIconIndirect with hot spot 7,7. It sets the cursor to the arrow, sends WM_SETCURSOR with HTCLIENT, and expects GetCursor to return the dropper. It then resets MousePointer to vbDefault, sends again, and expects some other cursor. Finally it clears the cursor before destroying the handle and the bitmaps.